ASCII case folding is hand-written in several places: name comparison, the WAV extension check, letter-case folding and drive-letter lowering. Each copy has its own lambda or bit trick. The project wants one shared, tested way to compare and fold ASCII case, so these copies cannot drift apart.

Today sameNameIgnoringCase sends non-ASCII names to a full fold through foldedName. For pure ASCII it does its own work: it checks the lengths, then compares each character through a local lambda that adds 32 to 'A'..'Z'. The same idea appears elsewhere as an upper-casing lambda in the extension test, an arithmetic shift in foldLetterCase, and `| 0x20` for drive letters. That last one changes more than letters and only works because isDriveLetter guards it first. I'm moving all of this into a common header with equalIgnoringAsciiCase, asciiUpper and asciiLower, and having each caller include it.

In this file only the ASCII branch changes. The helper has to treat a length mismatch as unequal and fold only A–Z, so digits, punctuation and other characters compare exactly. The non-ASCII path through foldedName stays as it is. asciiUpper also has to accept char16_t, because foldLetterCase passes a char16_t unit. Tests should cover mixed-case equality, unequal lengths, empty strings, and characters just outside the letter ranges such as '@', '[', '`' and '{'.